The update report and the configuration printout describe a settings layout in two different ways. The report only gives a block count and a total item count, so a technician cannot see how many items each block holds or whether the layout was capped. The configuration printout already shows that. The update report's settings plan should describe the O_SAVE/N_SAVE and C_DATA layouts in the same wording as the printout, so the two outputs can be compared directly.

Today `SettingsPlan` relies on a file-local `LayoutText(section, layout)`. It walks blocks 1 through `BlockCount`, adds up `layout.Items(b)`, and prints "section: N blocks, M items". The configuration printing code has its own `LayoutText(table)`. That version prints "N blocks", then "items per block:" and each entry of `ItemCounts` when there are blocks, and adds a note when `Capped` is set. The two helpers have drifted apart, and the report drops exactly the per-block detail and the capped flag that matter when a restore goes wrong.

I could extend the local helper with a capped suffix, but that still leaves two formatters to keep in step. Instead I'll move the printout's version into the shared verup text helpers, declare it in the header next to `MakeTitleVersionText`, and delete both private copies. The report then includes `package/ConfigReader.h`. The new helper takes no section argument, so `SettingsPlan` writes the "O_SAVE: ", "N_SAVE: " or "C_DATA: " prefix itself and keeps the labels it prints today.

There is a behaviour change when there are no blocks. The report will print "0 blocks" with no item list, where it used to print "0 blocks, 0 items". Tests should check the report text for O_SAVE and N_SAVE with known per-block counts, for the C_DATA conversion clause, for zero blocks, and for a capped table carrying the capped suffix. The printout should also still produce the same text after the move.